The open-items plug-in interface is a mix of naming styles. The type name is English, while its methods carry legacy German and abbreviated names such as FormInit, NeuOrAusgl, GetLastOP and GibAusgleich. The interface should read consistently and say what each call does. The settlement hand-over should carry a typed result rather than an untyped list, so callers stop guessing its layout.

Today the shell header forward-declares OpenItemsModule and exposes it through openItems() and setOpenItemsForTest(), both delegating to BooksSession. The loader casts the plug-in instance to that type and calls FormInit. The batch report calls NeuOrAusgl, and BuchungRules calls GetLastOP and DelStapel. GibAusgleich returns a QVariantList whose shape every caller has to know. I am renaming the interface to OffenePostenModule, in a header of the same name, to match the plug-in's German domain ("Offene Posten"). The methods get descriptive names: init, stapelRole, lastNumber, removeStapel, takeForSettlement (returning an optional OffenerPostenAusgleich), and so on. This replaces a thin alias, which would leave both vocabularies alive.

In this header only the forward declaration and the two accessor signatures change. BooksSession, the includes, the qobject_cast in loadPlugin and the two test fakes must follow. The qobject_cast depends on the interface's registration and IID, so whether already-built plug-ins still load needs a look. Tests should confirm the fakes still compile against every override. The batch report must print notes only for batches where stapelRole returns non-empty text.